The command-line messages in the library commands are fixed English strings, so they can't be translated. Error output such as "no article is stored at this address" should be translatable like the rest of the CLI, so users running a localized build see their own language.

Right now showArticle builds its two error messages by concatenation. It takes LinkService::withoutUserInfo(address) and appends a QStringLiteral suffix, either ": no article is stored at this address" or ": the article has no summary yet". That gives translators nothing to extract. Splicing the address in front also fixes the word order, which some languages can't follow. The other command files are moving to QCoreApplication::translate with their own context names, such as AddCommand, QueueCommands and SetKeyCommand. So here I use a "LibraryCommands" context and a whole sentence with a %1 placeholder, filled by .arg() with the stripped address.

I use QCoreApplication::translate instead of tr() because these are free functions, not QObject members. That means including QCoreApplication. The English output should stay byte-for-byte the same, so a test checking the exact stderr text for a missing article and for an empty summary would pin this down. The translation catalog probably needs regenerating so the new source strings get picked up.